A merge log (MixBT.log) has to spell a factor's pi mark the way the block files hold it, as the single byte 227, which is also how a record writes it. The log is ANSI and has no pi character. A "?" or "{pi}" in its place means users cannot search the log for the record's key or match it against the source file. This applies to merged-record lines and refusal messages alike.

The merge writes every merged record's line to MixBT.log and also writes refusals, for example a factor whose value is "0". The log is ANSI, so a key that carries the pi mark has no native character to land on. I want that key to come out with the byte the block files use, 0xe3 (code 227), both in the record's own line and in the refusal text, which quotes the key followed by its value. It must never degrade to "?" from a lossy conversion or to "{pi}" from some escaped spelling. The rebuild's error log (NeuInhBE.err) gets the same treatment, so both logs read alike. The log writers probably encode text through a codec that lacks pi, so the conversion point needs a look.

The test merges a file containing two pi records into be.mixbl. One record has qem=2 and should merge. The other has qem=0 and should be refused. The test then reads tp2/MixBT.log and checks for the raw byte in the merged line ("Typ=P1,Q,Bac=4111," plus the mark plus "qem=2") and in the refusal (the mark followed by qem: "0"). It also asserts that neither "?qem" nor "{pi}" appears in the log.